The degrees-to-radians factor, and in some places the knots-to-metres-per-second factor, is hand-typed as its own constant in several source files: the wind orientation code, the GRIB wind conversion and various observation readers. These copies can drift apart and make the code harder to audit. There should be one definition of each conversion factor that every file uses, with no change in numeric results.

In this file an anonymous-namespace constant, kDegToRad, set to 0.017453292519943295, is used in two places. One is unit(), which builds a Cartesian vector from lat/lon. The other is the east/north projection in grid_orientation. Other files declare the same value under the name kDegreesToRadians, and some also declare kKnotsToMetresPerSecond. I want all of them to pull from one shared header, base/units.hpp, in the base namespace. In each file I will bring the shared name in with a using-declaration, and where a file used kDegToRad I will switch its expressions to kDegreesToRadians. I considered keeping a local alias named kDegToRad. I decided against it, because a single spelling across the project makes the constant easy to grep for.

The shared constant needs to hold exactly the same double, so that results stay bit-for-bit the same, including the float casts of lat/lon before the multiply. While I am in these files I am also renaming a few clashing names. kSource becomes kMadisSource or kDwdSource, and Params becomes ScaleOffsetParams. This is probably for unity builds, where files share a translation unit and generic names in anonymous namespaces can clash. The existing orientation and wind tests should pass without change. A small static_assert or test pinning the value of the shared constant would be enough.